The config window has two handlers that write to the company row, the picture clear and the company OK. Each one carries its own copy of the same sequence: open the dataset if it is closed, append the row or edit it, set the fields, post, and cancel on any failure. The two copies can drift apart, so a fix made to one may never reach the other. Both handlers should write the company row through one shared path that keeps the current behaviour, and each should state only which fields it sets.

At present `clearPictureClick` and `companyOkClick` each work directly on `frdm->ATcompany`. Each opens the dataset only if it is not active. Each appends when the dataset is empty and edits otherwise. Each posts after setting its values and calls `cancel()` and rethrows on any exception. The only difference between them is the set of `setValue` calls. The same duplication appears in other places in this work. There the config writer is being folded into one `writeConfigRow` that takes a setter callback, so I want the company row to follow the same shape.

I will add an anonymous-namespace helper that takes a `std::function<void(Dataset *)>` and wraps the open/append-or-edit/post/cancel sequence. Each handler then passes a lambda. The clear handler sets `pic` to a null QVariant. The OK handler captures `this`, sets each company box's column, and sets `pic` from `m_logo` when `m_logoChanged` is true. The helper deliberately does not close and reopen the dataset the way the config writer does. The company dataset stays open for the whole run, so I keep the existing "open if not active" check instead of copying the config version. Unlike that version, the catch block also keeps calling `cancel()` without checking the state, which matches what both handlers do now.

After the write, the two handlers keep their own work. The clear handler resets `m_logo`, clears `m_logoChanged` and redraws the logo. The OK handler clears `m_logoChanged` and closes the window. A throw from the setter still skips these steps, as it does now. Tests should check that an empty company table gets a row appended, that an existing row is edited rather than duplicated, and that the picture is written only when the logo has changed. They should also check that a failure while setting or posting leaves the dataset out of edit state and passes the exception on.